The interactive console still handles some keys and screen events in ways that can leave a password on screen, in memory or in the terminal. A mistyped command may come back from history, and Ctrl-Y can put a killed line back. Keys typed while a wrong password is being checked can be echoed, which reveals the next password. Arrow keys inside a hidden answer end up in the stored secret. A resize leaves the edited line drawn badly. Leaving the program leaves the session in the scrollback. Ctrl-C gives no visible mark that the line was thrown away.

These tests describe the behaviour I want from the interactive line editor; most of the work is in the editor code. Today the editor sits on libedit with emacs defaults and some extra bindings. Ctrl-U kills to the start of the line, and libedit's Ctrl-Y then puts that text back. That makes a killed line holding a password recoverable, so I unbind Ctrl-Y with ed-unassigned. The new test types "setpassword killme12", then Ctrl-U, Ctrl-Y and Enter. It checks that the text shows up only once, as it was typed, that no success message appears, and that root's password still works afterwards. The same test checks that Up after an unknown command "addusr kim0001 kimpass1 strong" brings back the earlier "mode" line. A mistyped command may hold a password anywhere, so history must not keep it.

The type-ahead case is about timing. After a wrong password the program spends time checking it, and keys that arrive before the next prompt can get echoed while the terminal is back in echo mode. The test waits only until the "\r\n" after the wrong answer. Then it sends the next name and root's password in one burst. It asserts a single login-failed message and that root's password never reaches the screen. I pin down the outcome, not how the echo is held off.

Hidden answers are read without libedit, byte by byte, so a Left arrow arrives as ESC, '[' and 'D'. At the moment those bytes probably go into the secret, or trip the illegal-character check. I add a small state machine that skips escape sequences. It enters an escape state on ESC and goes to CSI after '[' or to single-shift after 'O'; any other byte after ESC is taken as an Alt key and also dropped. CSI lasts until a final byte in 0x40–0x7e, and single-shift drops one byte. A control byte or DEL always returns to plain text and is handled as usual, so Backspace, Enter and Ctrl-C keep working even in the middle of a sequence. Cursor keys do not move inside a hidden answer; they are just ignored. So "real1", Left, Left, "Q" must store "real1Q" and raise no illegal-character message.

On resize the line has to be redrawn from the start of its prompt, using the new width. I measure the prompt and the typed text with mbstowcs and wcswidth, so multibyte text counts by display columns and not bytes. The test resizes to 30 columns. The 12-column prompt plus 18 characters fill the first row, so the redraw must go up one row, clear, and draw that row. It also checks that the 19th and 20th characters do not follow on the same row. I compute the rows from the widths so wide characters are handled too, not only this ASCII case.

Ctrl-C at the prompt should look like it does in a shell: "^C" after the whole line, then a new line and a fresh prompt. That holds when the cursor sits inside the line too, so the program moves to the end of the line before writing the mark. The old test only waited for a newline and a prompt after the mark. Now it expects "mode^C" in the first case and "de^C" in the second, the letters after the cursor being redrawn on the way to the end.

Last, every normal exit (exit, quit, Ctrl-D) ends by clearing the screen and the scrollback with home, 2J and 3J. A loop test checks that for all three. The Ctrl-C/Ctrl-D test's final check changes to expect "\r\n" followed by the clear sequence, because the open line has to be ended before the screen is cleared.